Building the lock-file path for a window turns its GBK title into UTF-8 through the system iconv. On platforms where iconv is missing, needs an extra library, or has no GBK table, every lock path fails. The conversion should work the same everywhere, and a title that cannot be converted in full should still get no lock file.

Right now `lock_path` writes `class_name` and a dash into a 512-byte `name` buffer. It then opens an iconv descriptor from GBK to UTF-8 and converts `title` into the space that is left, keeping one byte for the terminator. It returns false if `iconv_open` fails or if `iconv` returns an error, which covers both a bad sequence and running out of room. Finally it swaps each '/' for '_'. The weak point is `iconv_open("UTF-8", "GBK")`: whether it works depends on the libc and the encodings installed. I would rather use the project's own `con_convert` with `CON_GBK_TO_UTF8`, so I can drop `<iconv.h>` and any need to link libiconv. The build files probably need a check for that.

The converter takes `int32_t` lengths. To make the cast of `strlen(title)` safe, I reject titles longer than the buffer before calling it. I want the failure rules to stay as they are. A negative result is rejected, and so is a result where `taken` is less than the full input length, which would mean the title was cut short or stopped at an invalid byte. Only a title that converts in full gets a lock file. On success I put the terminator at `n + m`. Tests should check that a GBK title becomes the expected UTF-8 path with '/' replaced, that a title which overflows the space left is rejected, and that an invalid GBK sequence is rejected.